Several places in the code each carry their own small helper that ignores ASCII case: option-row boolean detection, the lpoptions queue match, HTTP header parsing over the Unix socket, and the PPD file-name check. These are near-identical copies. I want one shared ASCII case facility that all of them use, so that case-insensitive behaviour is defined once and stays consistent.

In the option-editing file, the anonymous-namespace `equalsIgnoringASCIICase` lowercases only 'A' through 'Z' and compares strings of equal length. `OptionControl::of` uses it to find the "True" and "False" choices of a two-choice boolean option. The lpoptions reader has the same function under the name `equalIgnoringCase`. The Unix-socket HTTP code has an `asciiLowercase`, and `PPD::looksLikeFile` lowercases the argument in an inline loop. They all do the same thing, and the duplication invites drift. One copy might start using `std::tolower`, which depends on the locale, or handle non-ASCII bytes differently.

My plan is a shared ASCII header with an equality check and a lowercasing function. Each copy gets deleted and its call sites switched over. I am keeping the exact semantics: only A–Z are folded, and other bytes, including UTF-8 bytes, pass through unchanged. Calls into the C library are not an option because their behaviour follows the locale. Tests should check that "TRUE" and "true" are accepted as toggles, that strings of different lengths are unequal, that non-ASCII bytes are never folded, and that "chunked" in a Transfer-Encoding header is found in any case.